Two ControllerDesktopBase variants each wire RefreshSchedule's timeout and auto-update change signals to themselves with the same three connect calls. They also each carry out-of-line forwarding accessors. This duplication is easy to let drift. The schedule should own the wiring so every controller stays consistent.

Right now each ControllerDesktopBase constructor, the QObject-parented one and the QQuickItem-parented one, connects m_schedule's timeout to onAutoUpdateTimerTimeout. It also relays autoUpdateChanged and autoUpdateIntervalChanged to the controller's own signals of the same names. The two copies are identical apart from the class, so RefreshSchedule is the natural place to hold them. The controllers are unrelated types that only share member names. A template member parameterised on the controller type therefore fits better than a common base class or virtual interface. Qt's pointer-to-member connect can still check the signatures at compile time.

I'll use the new helper from both constructors. The trivial forwarding getters and setters can move inline into the headers. Some ControllerItemBase accessors look like candidates for the same tidy-up, but that still needs a look. A test should confirm that a schedule timeout reaches onAutoUpdateTimerTimeout, and that toggling auto-update or the interval re-emits the controller's signals.